After comparing two clients in the Compare Clients window, there is still no way to act on the result. The Create Patch button stays hidden, so a maintainer who has found exactly how client A differs from client B cannot hand players anything that brings their copy of B up to A. The button should show and be enabled once a comparison finishes. Clicking it should let the user choose which direction to build, with the loaded client as the default result, and pick a target platform, Windows first. It should then ask where to save and produce a runnable program. Applied to a copy of the other client, that program must leave it identical to this one.

Right now, after a compare finishes, the window shows the differences and the radar selection, but `btnCreatePatch` stays hidden. The existing test asserts exactly that, with the comment that there is nothing to build a patch program from. My guess is that the window reveals the button only when something has been registered to handle it, and nothing is registered yet. The compare data is all there; the step that turns it into a deliverable is missing.

I want the compare window to keep not depending on the patch-building code. So I will wire it up where the compare windows are registered: `RegisterCompareWindows` will pass a `CreatePatchBetween` function, living with the patch dialog, to `TfrmCompareClients::SetCreatePatchHandler`. I could include the patch code straight into the compare window and call it from there, but then every build and test of that window would pull in the whole patch-program machinery. A handler set at registration avoids that, and it leaves the button hidden in any setup that never registers one.

The dialog needs the same save-name handling the verdata windows already use: append the default suffix when the chosen name has none, and ask before replacing an existing file the save dialog never asked about. `CompletedSaveName` sits in the verdata window kit, which the compare and patch code should not reach into. I will move it into `Windowing`, with its comment, and leave a using-declaration in the kit so its current callers compile unchanged.

For the defaults, the client loaded in the window is the one the program should produce, so "other to this" is preselected. Windows comes first in the target list. The file dialog should be titled "Create Patch". On success there should be exactly one message, starting with "Wrote <name>:". Cases to handle are a cancelled dialog, a cancelled or declined file choice (the completed name comes back empty), and a name typed without a suffix.

The test has to show the round trip really works, not just that a file appears. The existing compare test now expects the button to be visible and enabled. A new test clicks it. The dialog is modal, so I queue a `QTimer::singleShot(0, …)` that finds the active modal `TfrmCreatePatch`. It checks that `rbOtherToThis` is checked and that `cbTarget` item 0 is "Windows", picks index 1, and accepts. A flag records that it ran, because the lambda returns early without failing anything when it finds no modal dialog. The file dialog handler returns a path in the temp dir and records the titles it was asked with, and it is cleared afterwards. Then I copy B's files into a fresh player folder, run the produced program with `--apply` on it through `QProcess`, wait up to 60000 ms, and require exit code 0, printing stderr on failure.

Last, `ClientCompare::Compare(player, A)` must report every kind empty and no problems. That is the real proof that the player's B became A entry for entry. The test file needs the QApplication, QComboBox, QProcess, QRadioButton and QTimer headers, plus the client-compare and patch-dialog headers.